In the innings heading, a long side name can run into the labels of the run scale, where the two texts overlap. The name should stop a space short of those labels, cut down to fit where it has to, so the heading and the scale both stay readable.

Right now `inningsHeading` draws the batting side's name at x 230 with `addText` and sets no limit on its width. The run scale's labels probably sit right-aligned near x 379, with a margin of 7, so a long team name in `kAxisFont` runs under or past them. I work out the room from that right edge. I take away the margin and the width of the widest label, which I take to be "12". Then I take away one space's width so the name ends a space before the labels, and finally the starting x of 230. I pass the name through `fitDrawListText` so it is cut to that width. I would rather measure the label and space in the real font than hard-code a pixel count, because the numbers then follow the font.

It is worth checking how `fitDrawListText` handles a name that already fits, which should come back unchanged, and what it does when the room is very small. A test should draw a side with a very long name and check two things. The heading's right edge must fall short of the left edge of every scale label, and a short name must come out whole. The chart tests that check for crossing texts should then pass for headings too.